Each reader of a required sample file (the QTL and FPM cohort variances, FPM variables, TIM breeding values) spells out the same open, sample-count check, row-count comparison with an earlier file, and read. The copies can drift apart. The readers should share one definition of this behaviour, with no change to what any of them does.

Today read_qtl_cohorts builds the path for cohqtl.out and opens it with open_sample_file under the title "READ SAMPLES ON QTL COHORT VARIANCES". It then calls require_min_samples and check_row_counts against iqtl.out with st.s.qtl.rows(), and reads every column into st.s.qtl_coh. read_fpm, read_fpm_cohorts and read_tim follow the same steps and differ only in the file name, title, preceding file, its row count, the skip count and the target table. I am adding one helper that takes those values. It lives next to check_row_counts and is declared in the header with a comment. I do not make each reader a thin wrapper with its own inline steps, because that would keep the duplication.

The QTL cohort reader then makes one call with skip 0. The code after it stays as it is: coh_per_slot from maximQTL times n_traits, and setting has_qtl_coh. I have to keep the argument order exact. The "follows" file comes before the row count, and skip_cols differs per file, for example 2 for ifpm.out. Tests should pin two things. The fatal exit must still fire when cohqtl.out has a row count other than that of iqtl.out or one fewer. The qtl_coh shape must be unchanged, so coh_per_slot is unchanged too.